The call to helidisk::Project inside GridPen::Project is wrapped so that its brace-initialized argument list is pushed far to the right and split awkwardly across lines. That layout differs from what the project's formatter produces, so it should be reformatted to match. Behaviour must stay exactly the same.

Right now GridPen::Project computes two SineCosine values, one for longitude plus longitudeShift and one for latitude. It passes frame_ and a braced list of the four components to helidisk::Project, then rounds xPx and yPx and carries depth through. The only issue is layout. The call breaks right after the assignment operator, and the brace list is indented to line up just inside the opening brace. That makes the sine and cosine terms wrap in the middle of the list. This is probably not what the configured formatter wants, so the file shows up as noise in formatting checks.

I will break after the opening parenthesis of helidisk::Project instead. Then frame_ gets its own line and all four components fit together on one line. I won't add a named temporary for the argument struct: that would mean naming its type, and it would change more than this formatting job needs. The argument order stays sine, cosine for longitude, then sine, cosine for latitude, so nothing semantic moves. No test changes are needed. The existing projection tests should simply keep passing, and it is probably worth running the formatter over the file to confirm it now leaves this block alone.